Effect layers are kept from one render to the next and reused only while the font they were made from is the same. Today nothing reliably tells one font object from another. A new font created where an old one was freed could make stale outlines or shadows appear. Each font needs an identity that is never reused during a run.

Right now SceneFont is a plain abstract interface with a defaulted virtual destructor and the measure and paint methods. It carries no identity of its own. Cached effect layers want to tell whether they were built from the same font, and a pointer comparison would fail when a freed font's address is reused by the next one. I'll give SceneFont a constructor that assigns a 64-bit serial from a process-wide atomic counter. The serial is pre-incremented, so 0 never names a real font. A serial() accessor exposes it. The effects' cache key can then compare fontSerial, as sameBody does, alongside the text and font parameters.

The counter is atomic because fonts may be created on different threads, such as the worker and an export. A 64-bit counter won't wrap in practice. Every subclass now runs this constructor implicitly, so no subclass has to change. A test should check that two fonts created one after another, even when the first is destroyed before the second exists, get different serials, and that a font's serial stays the same over its lifetime.